The scale slider can currently be dragged all the way down to zero. A zoom of zero produces no picture, so the user is left with an empty result and no obvious cause. The slider's lowest position should instead be the smallest zoom that still yields an image. Separately, when the user presses on the rotate or scale slider, whatever the press handler reports should reach the slider rather than being lost.

The scale slider is set up with a range of 0 to 200, starting at 100 with single and page steps of 1. Its bottom position therefore means a zoom of zero, which renders nothing. The simplest fix is to raise the lower bound of the range to 1, so the knob stops at the smallest zoom that still makes a picture. Clamping zero somewhere further down the render path would also avoid the blank output, but the knob would still show a position that doesn't match what is drawn. A short comment should explain why the minimum is 1 and not 0. Anything else that sets the slider's value, or that assumes 0 is reachable, probably needs a look to make sure it doesn't fall below the new minimum.

The onMouseDown lambdas for m_RotateSlider and m_scaleSlider call RotateSlider_MouseDown and scaleSlider_MouseDown but throw away the result. The onMouseWheel lambdas already return their handler's result. I'll have the mouse-down lambdas return theirs the same way, so the slider can probably act on whether the press was handled. This likely depends on the handlers and the onMouseDown callback type returning a value, and both should be confirmed. A test should check that the slider's minimum is 1 and that a handled press is reported back to the slider.